The edit-box tests assume two things they never check. First, pressing Enter in a text field must still reach the field itself, so anything listening for return works. Second, the test platform must deliver focus changes the way a desktop does: when the user clicks a button, the text field loses focus, for a mouse reason, before the click is handled. If either assumption breaks, the commit-on-focus-loss tests can pass or fail for the wrong reason. Both behaviours should be covered by tests.

The existing EditTest cases type into a line edit and then either press Enter or click elsewhere. They check that the setting, such as DirFileName, is committed or, when the text is unconfirmed, left out of the saved std.cfg. Two things are not covered. One is whether the Enter press, once consumed for committing, is still passed on to the QLineEdit. The other is whether the harness really produces a focus-out before a button click.

For Enter, I connect a counter to Edit21's returnPressed and call TypeThenEnter with "rec3.bin". The test checks that Settings.DirFileName becomes "rec3.bin" and that returnPressed fires exactly once. That pins both the commit and the pass-through, and it catches a double emission too.

For focus order, I add a plain standalone TEST that does not use the form fixture. It sets up a bare QWidget with a QLineEdit and a QPushButton moved down so the two do not overlap. An event filter on the edit records each FocusOut with its reason, and the button's clicked signal records "click". After ActivateWindow, TypeText and Click, the recorded list must equal exactly a focus-out with Qt::MouseFocusReason followed by the click. Comparing the whole list catches extra focus-out events, the wrong reason, or the wrong order. This needs a QFocusEvent include so the event can be cast to read its reason. I keep it apart from the fixture so that a platform-plugin problem shows up as its own failure, separate from any bug in the form.